The settings store's file name comes straight from the bundle identifier. An identifier containing a slash, "..", or other path pieces can put the settings file somewhere other than the Preferences folder. The identifier should only ever name a file inside that folder.

Today Process::userDefaults joins the storage folder, "Library", "Preferences" and the raw bundleIdentifier() plus ".plist" into one path. Path joining treats any separator or ".." inside the identifier as structure. An identifier such as "../x" or "a/b" therefore moves the store out of Preferences or into a subfolder that probably does not exist. The identifier is data taken from the bundle, so it should decide only a file name, not a location.

I don't want to reject odd identifiers or fail here, because the store must still load. Instead, I'll pass the identifier through safeFileName, from the shared StoredFile header the settings code now uses. I still need to check exactly which characters it rewrites. An ordinary identifier must come through unchanged: the existing test expects "Torchlet.plist". I also need to check how it handles empty names and "." or "..". A new test should give a bundle identifier containing slashes and "..", then confirm the store file's parent is the Preferences folder.